The retry loop that paces a range request's resume and the one that re-asks for the whole body are two hand-kept copies of the same pauses, budget counting and Retry-After handling. They can drift apart. One retry policy should serve both, with the same behaviour they have today.

AskForRange and AskForBody each sit out a pause in PollMs slices while watching stillWanted(). They count the pause and each reply's elapsedMs against RetryBudgetMs and double nextPauseMs from FirstRetryPauseMs up to LongestRetryPauseMs. They return on any answer other than Retry and honour retryAfterMs. The only differences are what gets opened (OpenRangeRequest versus OpenWholeBodyAgain), the logging around each try, and the tries counter. A fix to pacing in one would easily be missed in the other.

I'll lift the loop into AskWithinBudget, declared in the header beside RetryBudget. It takes an ask(pause, left) callback for the request and an optional replied callback that runs after the budget has counted the reply, so RangeReplied still logs the updated budget. AskForRange keeps RangeTry inside ask, and AskForBody bumps tries there. The two loops run their steps in the same order, so behaviour should be unchanged. Tests should check that a stillWanted() turning false mid-pause returns Retry without asking, that a Retry-After value overrides the grown pause, and that the budget caps at RetryBudgetMs.